The GTK page-command scripts repeat the handler and event names as bare text and paste strings into single-quoted JavaScript by hand, so a name or message containing a quote would break the script. Every request is parsed in the relay only to fetch its id, even though the id is only needed when posting fails. Every request is UTF-8 encoded just to measure it. A reply whose JSON is `null` makes the page's reply listener throw. I want the names kept in one place and quoted properly, less work per call, and malformed replies ignored.

Two scripts get built here. `relay_script` runs in the named world. It listens for `'brisca-ipc:request'` on the document, drops anything that is not a string or is longer than `MAX_COMMAND_REQUEST_BYTES` units, and runs `JSON.parse` on the text to pull out the id. Then it posts `{ request, href }` to `window.webkit.messageHandlers.brisca_ipc`. `page_object_script` defines the frozen command object, TextEncoder-encodes every request to compare its byte length against the cap, and listens for `'brisca-ipc:reply'`. The handler name, both event names, `PAGE_COMMAND_OBJECT` and `MALFORMED_COMMAND_REQUEST` are either typed into the JavaScript or concatenated inside single quotes. Nothing escapes them.

I'll put the two event names next to `COMMAND_HANDLER` and `COMMAND_WORLD` in the header and emit every name through one small helper. The helper turns a string into a JavaScript string literal by dumping it as a JSON string with nlohmann. A JSON string is a valid JS literal, so the helper handles quotes and backslashes, and the scripts then carry no spelled-out copies. The handler is reached by bracket index instead of the `.brisca_ipc` property. I considered only replacing the quotes around each name, but that still breaks on a quote inside a name.

In the relay, the parse exists only so that a failed `postMessage` can be turned into a refusal carrying the id. I'll move it into the rejection path as a `refuse` helper, so the common path no longer parses in the page. Since the object wrapper is not needed, I'll post a single string: the href, a newline, then the request text. The native message handler has to change to match. It must split at the first newline and take what follows as the request. A serialized `location.href` probably never contains a raw newline, but I need to confirm that on the native side rather than assume it. The native side also has to check the byte cap again, since the relay's check counts UTF-16 units.

In the page object, any UTF-16 code unit becomes at most three UTF-8 bytes; a surrogate pair is two units for four bytes, which stays under that. So if `text.length * 3` is within the cap, the byte length must be too. Only longer texts get encoded and measured exactly. The rejection still uses `MALFORMED_COMMAND_REQUEST`, now inserted as a proper literal.

The reply listener accepts whatever `parse` returns. Valid JSON such as `null` makes `reply.id` throw. I'll guard with `reply && pending.get(reply.id)`. Other primitives just miss the map and return, as they do now.

Tests should pin down several things:
- The generated scripts contain correctly quoted names, including the malformed-request message.
- A request of exactly the cap in bytes is accepted.
- One byte over, made of multibyte characters under the unit count, is rejected before dispatch.
- A short ASCII request passes without encoding.
- A `null` or numeric reply is ignored without leaving a pending call resolved.
- A failed post produces a refusal with the original id.
- A failed post of a request that is not valid JSON produces no reply at all.
- On the native side, the href/request split survives a request text that itself contains newlines.